Playing a numbered sequence of PNG files is slower than it should be. Each frame is read by opening the PNG as a standalone file through the general path and then copying its pixels into the frame. The frame buffer is also cleared before every decode, even when the decoder will overwrite every byte. For the common case, 8-bit grey or RGB files whose size matches the sequence, a frame should decode straight into the caller's buffer. Every other layout must keep reading exactly as it does when opened alone, and a truncated frame must fail by itself without affecting the other frames.

Right now `codec_sequence_read` formats the frame's file name and calls `codec_file_open` on it as a still, and the general read then fills the buffer. For PNG that means setting up a full reader, running the layout checks and converting into the facade's layout on every frame. When the file is 8-bit grey or RGB with no conversion needed, libpng's rows already match the facade's rows, so all of that work is overhead.

I'm adding `codec_png_read_into(path, expect, buffer)`, which returns 1 when it has decoded the frame, 0 when decoding fails, and -1 when the file is "not my layout". On -1 the sequence code falls back to the general open and read. The libpng work sits in a separate `DecodeInto` so that the `setjmp` frame is isolated and the outer function can free the row array, the read structs and the stream on every return. The function only says yes when the bit depth is 8, the colour type is grey or RGB, the bytes per pixel match `expect`, and the width and height match. Palette, 16-bit and RGBA files get -1 and keep their existing conversion path.

Interlaced files need `png_set_interlace_handling` before `png_read_update_info`. After the update, `png_get_rowbytes` must equal width times bpp; otherwise I return -1. Every check happens before any pixel is written, so a -1 leaves the buffer untouched. After the rows pointers are set, a libpng error longjmps out and returns 0, and the buffer may hold part of a frame; the header comment has to say so. I reuse `PngSizePlausible` to reject bogus data sizes. The outer function rejects a zero height or one above `PNG_UINT_31_MAX` before calling malloc, and a failed fopen or struct allocation also gives -1.

Other places need changes too. The header needs the declaration. The sequence reader needs the narrow path from `codec_path_to_ansi`. `CImgBuff::ReadFrame` can skip clearing the buffer for JPEG and PNG stills, since those readers write every byte; it should reuse the existing block when the dimensions and format match and otherwise allocate it uncleared. The test should build sequences from every layout: rgb and grey, each plain and interlaced, plus rgb16, palette and rgba. It should prefill each frame with junk and require it to match the file read as a still. It should also truncate the last file and expect only that frame to return 0.